When a form leaves its window or pane outside UI work, its controls are notified. If a handler attaches the form somewhere else at that moment, the unhosting that follows tears down the new attachment instead. A detach should leave that new attachment in place, while a destroy should still take the form off it.

Right now unhostForm removes overlays and calls releaseInputOfForm, which lets controls run handlers such as FocusLost. It then looks the slot up again and checks only whether the form is still attached. If a handler called attachForm on another window, the slot is attached to that new window, so the code marks it detached and clears its root. The form is pulled out of the place the handler just put it. I plan to copy the host on entry and compare it with the current host after the notifications. That requires a defaulted operator== on FormHost, which compares the window, pane, kind and attached flag. The teardown moves into its own dropHost, which unhostForm only calls when the host is unchanged. If the host was moved, detached or the form destroyed, unhostForm stops there.

destroyFormImmediately needs more than that. After unhostForm, a form that was moved to a new host would still be shown there. So it removes the overlays again and calls dropHost directly, without notifying anything a second time, because that could start the cycle over. A test should cover three cases, each with a FocusLost handler that reattaches the form to a second window. For a detach from a window and a detach from a pane, the form should end up in the new window, painted in its own colour, and the old pane should be empty. For a destroy, the form should be invalid and the new window should have no root and be painted black.